The editor walk's "drops" check judges a refused toolbox drop by the wrong rule. It tests an 80 x 80 square around the raw window point. It ignores the scroll offset and snapping. It treats a Text like any other gate. So an honest refusal inside a wide, low gate can be reported as "the drop placed nothing on a free spot". A Text drop that is refused over another gate is let through, even though a Text may lie over others. The check should fail exactly when the drop itself would have had to place the item.

Right now, when `scr_DropService` returns false, the walk calls `gg_AreaIsFree` on `shownLogic()` with the square from (x - 30, y - 30), 80 wide and 80 high. It uses the window coordinates as they are. That square is not what the drop asks about. The drop places the gate on the snapped sheet point, meaning the window point plus `ws_ScrollX`/`ws_ScrollY`. It needs a 20 x 20 area there to be free of other gates. A Text is exempt because it may lie over other gates. So a scrolled window or a snapped position can make the walk look at the wrong place. A gate wider than 80 and lower than 80 can also hold the drop point while the area test finds no overlapping corner. That is the case of the first SUB call the set-up places at (300, 60).

Enlarging or shifting the square would still be a guess at the same question. Instead I'll add a `dropSpotFree` helper that asks what the drop asks. It returns true at once for `%STD`/`Text`. Otherwise it clamps the scrolled coordinates at 0, snaps them with `gg_Snap`, and tests the 20 x 20 area there. I compute the answer before calling the drop service, so a successful drop's new gate can't affect it. The comment claiming the kinds' box offsets are multiples of 5 is what keeps snapping the point the same as snapping the box, and that claim probably still needs a look against the kinds.

The test needs three cases, each with a fresh `TearDown`/`SetUp`. A scripted pick queue selects the toolbox drop, the item and the point. The first case is SUB dropped inside the call, which must pass. The second is SUB refused on a free spot, which must fail. The third is a Text refused inside the call, which must fail. For the refusals I swap in an inserter that returns null through `scr_SetLibraryGateInserter` and restore the old one afterwards. Each case should check that every pick was consumed, and that a failure names check "drops".